Asking an implementation for its journal wrapper gives back a bare pointer to whatever wrapper is cached, even one whose reference count is 0: a wrapper that was never attached, or one already being destroyed. Callers such as exception rethrowing and client stream wrapping then hold an object that may vanish under them. Callers need a wrapper that is alive and comes with a reference of their own. A dying wrapper's teardown must not disturb a newer cached one.

Today RethrowJournaled and WrapClientStream call GetJournalWrapper and take GetImplObject from the result. That pointer carries no reference, and the cached wrapper may sit at a count of 0. If it is mid-destruction, the caller hands out a dangling object. I want an AttachJournalWrapper on KCommon_i that returns an xrchandle<xobject>. If the cached wrapper has a nonzero count, it adds a reference and returns it. If the count is 0, it makes a fresh wrapper, caches that, and returns it with count 1. Called on a wrapper itself, it answers with that wrapper. GetJournalWrapper stays, since the test still relies on it to produce an unattached wrapper at count 0. Reviving a zero-count wrapper by bumping its count is not an option, because its destruction may already be under way.

The subtle edge is the old wrapper's teardown. It probably clears the implementation's cache slot when it goes away. That clearing has to happen only if the slot still points at that wrapper, or it would drop the replacement; this needs a look. Both callers switch to the new call, and WrapClientStream's result handling needs checking against the handle's lifetime.

The test should pin down several things. A zero-count cached wrapper is replaced and never returned. The new wrapper is the one left cached. Releasing the old wrapper leaves the cache unchanged. A second attach returns the same live wrapper with its count at 2. A wrapper answers itself. The live object count returns to its starting value.